The fibers manager benchmark builds its scaled synthetic tractogram and steps its cuboid along the bundle's diagonal with its own copy of the same code the other fiber benchmark uses. The copy repeats the 150 mm scaling and the 200-step diagonal walk. Nothing but habit keeps the two in step, so a change to one can make them quietly measure different scenes. I want both benchmarks to get their bundle and their cuboid motion from one place, with the same geometry and the same timings as today.

The manager benchmark's ManagerScene builds its data by hand. It calls SyntheticTractogram::Make with PointsPerFiber of 60 and scales every coordinate so the grid's extent maps into 150 mm. Then it wraps the result in a FilteredFiberBundle. Its MoveTo(k) takes t = 0.3 + 0.4·k/199, reads the bundle bounds and sets the cuboid origin at that fraction along each axis. The shared benchmark header already does the same scaling inside its cached Bundle() helper, with the same PointsPerFiber and a BoxSize of 150. Its engine scene carries an identical MoveTo. So there are four copies of two pieces of logic, and the only link between them is a comment that says "as in OrvekFiberBenchmark".

I'll pull the uncached construction out of Bundle() into a MakeBundle(numFibers, pointsPerFiber) function in the header, and have Bundle() call it. The diagonal step becomes a free function, MoveAlongDiagonal(bundle, cuboid, k), which both scenes' MoveTo forwards to. I don't use the cached Bundle() in ManagerScene, because the manager scene owns its bundle and hands it to a DataNode. The cache holds one static pointer and resets it when the size changes, so sharing that object with the manager could tie the manager's state to other benchmark cases. A fresh bundle per scene keeps today's ownership.

One small difference is that the manager's copy scaled serially, while the header's loop has an OpenMP parallel for. The manager will now get the parallel version. The arithmetic per element is the same, so the coordinates come out identical and only setup time changes. Setup is probably outside the timed loop, but I should check that. After the move, the manager file no longer needs vtkFloatArray, vtkPoints or its own PointsPerFiber, so those go. I include the benchmark scene header in their place.

To test this, I'll rebuild both benchmark targets and check that MoveTo at k = 0 and k = 199 still puts the cuboid origin at 0.3 and 0.7 of the bounds. The bundle bounds should match what the hand-scaled version produced for the same fiber count.